The test where unbind and close both fail assumes the port is free right after the publisher is destroyed, and rebinds at once. With no unbind, libzmq frees the port later, on its own thread, so the test races and is flaky. It should tolerate that short delay while still requiring that the port is eventually released.

In failed_unbind_and_close_still_free_the_endpoint, after the two injected failures, the test builds a new vorzmq_pub_socket on the same url straight away. The comment above that claims the port is already free. But the unbind never happened, so releasing the port depends on libzmq finishing the close asynchronously on its I/O thread. The immediate rebind therefore races that thread, and the test fails when libzmq is slow.

I don't want to just sleep or drop the check, because the point is that the endpoint gets freed, and soon. So I poll with wait_until for up to 5000 ms. Each attempt makes a raw_socket probe of type ZMQ_PUB and binds it to url. A failed bind throws std::runtime_error, which I treat as "not yet". The probe lives on its own context, so when it is destroyed the port comes back synchronously and does not block the real rebind that follows. After the wait, whether or not the port was confirmed free, I create again and run publish_until_heard, keeping the problems() checks the same.